When a base-14 font has no embedded program, the engine looks for a URW substitute file in several places. If one of those places holds a FIFO instead of a regular file, opening the document hangs waiting for a writer. A directory with the font's name is also not skipped cleanly. Such non-regular entries should be passed over so the next place supplies the font, for both simple and composite fonts. Separately, the files installed with the module should be found before any folder near the working directory, so a stray folder there cannot change which file the module reads.

Substitute lookup in find_substitute_font_files first fills candidates from substitute_font_path_candidates (the relative places) and only then appends the installed module_data_directory() folder. When a candidate is opened, open_file_face asks QvSubstituteGlyphs for the shared bytes. If there are none, it hands the path to FreeType through FT_New_Face. FreeType opens whatever is at the path, and a FIFO blocks that open until a writer shows up, so the whole document load stalls. The same kind of path-based open happens in other places, such as PDFium's FPDF_LoadDocument in SharedDocument::load_path and FreeType in MeasureTextWidth.

The fix is for every such place to read the bytes itself, and only from a regular file, then open faces from memory. Checking the path with stat before opening it is an obvious shortcut, but it leaves a window in which the entry can change. It is better to open without blocking and check the descriptor that was opened. The shared regular-file reader does this, and QvSubstituteGlyphs gets a file_bytes entry that returns bytes only for a regular file. open_file_face then has no direct-path fallback: without bytes it returns no face, and the lookup moves on to the next candidate. Because a face now always comes with its bytes, open_substitute can store the bytes on the borrowed scope without testing them first. I also move the installed folder to the front of the candidate list.

In this test file, the urw_all helper has to follow the new order: data folder first, then the six relative places. For the new test, I build a temporary tree. The near folder (root/a/resources/fonts/urw) holds a FIFO named NimbusSans-Regular.cff and a directory named NimbusSans-Bold.cff. The far folder (root/resources/fonts/urw) holds real kCff bytes under both names. I change into root/a and check both Helvetica and Helvetica-Bold, as a Type1 simple font and as a Type0 font with a CIDFontType0 descendant. In each case the width of 'A' must equal kDrawnCff_advance_A / 1000. A hang here shows up as a ctest TIMEOUT rather than a silent failure. mkfifo needs sys/stat.h.

Edge cases: the test assumes the relative search reaches the parent-level resources folder from root/a, and that the installed data folder does not already supply these names. If it did, the widths would come from those files, so that still needs a look. The test must restore the working directory and remove the tree. Removing a FIFO and a directory through remove_all should be fine.